When the channel grid layout in the settings file is incomplete, the window should probably fill the gaps from the shipped settings rather than from built-in defaults. The broken-layout test must still exercise exactly the broken layout it writes, with no shipped columns merged in.

The layout code in channelgridlayout is moving away from reading every key straight from the settings file. It now goes through a LayoutKeys reader that can be backed either by the settings file or by a copy of the shipped settings, which ShippedSettings supplies. My reading, which I still need to confirm, is that a column with no keys of its own is then taken from the shipped copy. ABrokenLayoutNeverStopsTheWindow writes only the first five columns (keys 5200 to 5404). Columns after that have no keys, so they could now be filled from the shipped file. The test would then check a mixed layout instead of the broken one it means to check.

I won't weaken the fallback for tests. Instead, the test should write an explicit *EndOfThisItem* entry for columns 6 through 20. Their keys follow the same 5200 + (c − 1) × 50 pattern, so each of those columns ends at once and the layout is used as it stands. The upper bound of 20 should match the column count the test's header sets; that needs a check. The test should still show that the malformed column 5 entries ("two", "5") are logged and the window opens anyway. ColumnsTheLayoutDoesNotShowAreNotFilled gets the same kind of explicit layout.